Every pass that reads a whole record file (loading all records, rolling memos forward, rebuilding the date index from the contacts) currently pulls the entire file into memory in one read before doing anything. A contact file of tens of megabytes therefore costs a buffer that size at every pass, on top of the decoded records. These passes should walk through a file in bounded chunks, so peak memory no longer grows with file size. The results must stay the same: the same records, the same partial-read behaviour, and the same in-place writes of changed memos.

Today `ReadAll` calls `ReadRawRange(first, maxCount < 0 ? Count() : maxCount)`, which allocates one `QByteArray` for the whole range and reads it in a single call. Only then does it decode each `T::Size` slice, sharing repeated texts through a `TTextPool`. The roll-forward and reindex passes do the same: they read the whole file, work on that image, and for memos write the changed runs back with `WriteRawRuns` from the same image. Memory therefore scales with the file. The buffer is also freshly mapped each time, which `ReadRawRange`'s own comment already points out as costly.

I want a bounded buffer that is reused. I'll give `TTypedFile` a `RecordsPerBlock` of 2048 and a `ReadRawInto` that reads up to a given number of records into caller memory. It returns the count of whole records and skips the seek when the file is already positioned there, so consecutive blocks cost one read each. `ReadRawRange` becomes a thin wrapper over it. A small `TBlockReader` owns one buffer sized to the smaller of the range and a block, with at least one record so the allocation is never empty. Its `Next` walks the range and `Failed` tells a short block apart from the normal end. I could call `ReadRawRange` once per block instead. That would still allocate a new `QByteArray` every time, which is exactly what I'm trying to avoid. Reading record by record would keep memory low but multiply the syscalls.

In `ReadAll` I compute the count up front from `Count() - first`, clamped by `maxCount` when it isn't negative. I return an empty vector for a negative `first` or a non-positive count, then decode block by block. A short block keeps the records it did read, and the reader's failed flag makes the next `Next` return false. That matches the old truncation to whole records. Decoding moves into a static `Decode` that passes a `TTextBlocks*` when the record type accepts one and falls back to the plain `decode(image)` otherwise. That changes the signature the record types are expected to offer, from a pool reference to a pointer to text blocks. Each `decode` overload that took the pool needs to follow. I also still need to check where `TTextBlocks` is declared and that this header can see it.

Writing back now happens per block, so `WriteRawRuns` needs an overload taking a raw pointer plus the block's first record and record count. It should refuse any run that doesn't lie inside that window and the file's current count. The existing `QByteArray` overload can delegate with `imageFirst` 0 and the image's record count. In the roll-forward, runs are gathered per block. A run of changed memos that straddles a block boundary simply becomes two runs, which writes the same bytes. The reindex pass switches from tracking a first and last changed contact over the whole image to keeping a list of the moved contacts with their indexes, since the image no longer exists as a whole.

Edge cases: an empty file, where the reader reports nothing and the passes must treat it as an empty base, not an error. A range of exactly one block and of one block plus one. A `maxCount` that ends mid-block. A `first` at or past `Count()`. A file whose size isn't a multiple of the record size. A read that comes up short partway through a later block.

Tests should check that `ReadAll` returns identical records to before for files smaller than, equal to and larger than 2048 records, and for slices that cross block boundaries. They should also check that texts still decode correctly across blocks. For the roll-forward, a changed run spanning the 2048 boundary must be written entirely, and memos between runs must stay untouched. A truncated file must keep its records up to the last whole one.